The play aids menu has no way to ask for the best move to be recommended. Players want a checkable "Recomendar la mejor jugada" entry that stays in step with the game's state, and test scripts need a matching argument-less "best" command to toggle it.

Form1 keeps a QAction pointer for each menu entry. CrearMenusAyudas in ui/Ayudas.cpp builds the aid entries. Pintar copies checked states from the model onto the actions, as it does for MnuContra and each MnuNiv. Turning the new option on is only a flip of j.Form1.MnuMejor inside Atender, and the model probably needs that bool field as well. So the view needs an action to hold it and a painting step that sets its checked state from the model on every repaint.

I am giving the aids their own PintarAyudas rather than putting another setChecked line straight into Pintar. That way the aids' syncing sits in ui/Ayudas.cpp beside the code that creates their menus, and later aids have somewhere to go. The model stays the source of truth, so a checkable QAction that toggles itself is overwritten on the next paint. Pintar calls PintarAyudas before setEnabled. Tests should check that "best" flips the flag, that a second "best" flips it back, that Comprobar rejects arguments to it, and that the menu check follows the model.